The block palette and the flowchart cannot be used without a mouse. No palette button, group header or item, ever takes the keyboard focus, so Tab skips them and the arrows do nothing. The keys do not start on the chart when the window opens or when a chart is loaded. Tab in the listing pane types a tab into the compiled listing instead of moving on. Someone working from the keyboard should be able to Tab into the palette, walk it with the arrows, and insert or open with Enter. After an insert, the keys should come back to the chart with the new block selected, so the next Enter opens it.

The duplicate command is also labelled "重复", which reads like "repeat". It should say "复制一份" in the menu and in the undo text.

Today every palette button is created with Qt::NoFocus: each group's header QPushButton and each item QToolButton. Keyboard focus can never land on any of them. The event filter on the item buttons only handles dragging a kind out of a button. Nothing in the form sets the chart's focus at construction, when a chart is opened, or after an insert. So where the keys end up is left to Qt's default focus chain. Memo1 is a QPlainTextEdit with the default tab behaviour, so Tab inserts a literal tab into the listing.

For the palette, I make both the headers and the items Qt::TabFocus rather than StrongFocus. Tab can then reach them, but a mouse click on an item leaves the focus on the chart, which is what the mouse workflow expects. I also add a dotted focus border to the items' style sheet so the user can see where the keys are. The QScrollArea page that holds the items would otherwise take focus itself and swallow arrow keys. It gets Qt::NoFocus because it only scrolls.

The keys are handled in the existing eventFilter. The filter is installed on the headers as well as the items, and key presses are handled before the drag logic. Only unmodified keys are handled, so shortcuts such as Alt+Up still reach their actions. Return and Enter call click(), which for an item emits ItemClicked and for a header opens its group. Up and Down go through a StepFocus helper. It walks a KeyStops list built from every header plus the open group's items placed right after that group's header. Building the list from the current state, rather than leaning on Qt's own focus chain, means hidden pages' items are never visited. It also makes Up from the first item land on its header, which the test checks. The filter's comment says Space also works, which I expect from the buttons' own key handling, but the test does not cover it.

On the form side, FlowChart1 gets the focus at the end of construction and again in OpenChart after the scroll bars reset. NavBar1ItemClick gives the focus back to the chart after inserting. The new block is already selected there, so the chart's own Enter handling, which emits ChartDoubleClicked, opens it. That return happens even when InsertionIndex yields nothing; focusing the chart is harmless then. Memo1 gets setTabChangesFocus(true). I rename DuplicateAction and the undo text of DuplicateBlocks to "复制一份", and the menu-bar test's expected list changes to match.

The new test has to show the window and make it active, because focusWidget is only meaningful for an active window. It pins down several things:
- the chart holds the focus on startup;
- Down from the first item of group 0 reaches the second;
- Return on it inserts exactly that kind, moves the focus to FlowChart1 and selects block 0;
- Return on the chart then fires ChartDoubleClicked once;
- Up from the first item goes to GroupButton(0) and Down comes back;
- Return on GroupButton(2) makes ActiveGroupIndex 2;
- Tab in Memo1 leaves its text unchanged and moves the focus away.

Edge cases left for StepFocus are the ends of the list, where it probably should stop rather than wrap. A group with no items simply contributes its header.